Every synth page, the preset page included, is still tied to the synth tab host. Each page keeps its own device index and page bit and reads incoming device messages itself. The preset page should take what it needs from the shared synth model instead, above all the current octave. Then it no longer depends on the tab, follows the same pattern as the other pages, and stays in step with the device without decoding messages itself.

Right now PeltoSynthPresetSection has a static pageBit taken from PageBits::preset, and its constructor takes a SynthPageHost& tab that it stores as a member. It also has its own deviceIndex. The other pages are being moved off SynthPageHost and UiSection and onto SynthModel: filter, osc, fx and the envelopes drop their pageBit, device index and handleDeviceMessage, and bind their controls through ParameterBindings. The preset page should make the same move, so I replace the tab reference with SynthModel& model and drop pageBit and the PageBits and SynthPageHost includes. Whoever builds the page will need updating too, probably the synth tab, which passes the tab reference today. I keep deviceIndex and the PresetTransfer::Host base, because preset transfer and the library still talk to a particular device. The UiSection include also stays for now. Whether the page still needs it should be checked in the source file.

The only parameter the page tracks is the octave. Rather than building a full ParameterBindings set around controls, I add one ParameterBinding on SynthCC::octave whose callback stores the value in octaveValue. It is declared last so that it is constructed after, and destroyed before, everything it touches. A test should check two things: a change to the model's octave updates what the page uses, and destroying the page while the model lives on leaves no dangling callback.